When a window doesn't fit the screen and is drawn smaller, the text in its print area (the test result page, the worked solution) can run past the area's right edge, and the margin of leading blanks grows wider than designed. A window drawn smaller should look like the design in miniature: the page keeps its proportions to the print area and stays inside it.

Right now paintEvent draws each line with the widget's font, which is already the scaled-down font for a window drawn smaller. It measures line spacing with QFontMetrics of that same font. At small point sizes each glyph, blanks included, advances by whole pixels. So over a long line the drawn width can come out a few per cent larger than scale_ times the designed width. That is enough to reach past the right edge, and the leading-blank margin gets stretched too. The print area has no idea what factor its window is drawn at, so I give it setScale and have Form::makeControl pass scale_ in.

Shrinking the font further would break the one-factor rule and still wouldn't fix the rounding. Instead, when a line is out of proportion, I draw at the designed size (font size divided by scale_) and apply painter.scale(scale_, scale_). The check is outOfProportion. It is false at scale 1 or above. Otherwise it compares each line's advance in the drawn font with scale_ times its advance in the designed font, using QFontMetricsF, and counts it out of proportion only beyond a tolerance of one per cent of the width. That way pages that already fit keep their crisp native-size text. I wrap the text painting in save/restore so the focus frame is still painted unscaled. The test should compare the ink's left and right edges, as shares of the width, between the scaled area and an area built at the design's size, for the result page and the solution page. The result page should use a low score so the longest verdict line is the one on the page.